Several lines in the search and text-helper sources are too long. They hold a whole loop or lambda body on one line, or a long parameter list or initializer. We want them wrapped to the project's narrower line width so the code reads and diffs cleanly, with no change in behaviour.

In this file, the loop that builds the uppercase table in `upperTable` puts its whole assignment on the `for` line. `upperCaseCp1252` does the same with its byte-mapping loop. The first of these runs past the width the sibling search files are now being wrapped to. Those files carry the same pattern: one-line lambdas, long signatures like `runOpticsSearchPass`, and packed tie arrays. So this is a formatting pass that should match how the formatter breaks things elsewhere. The loop body moves to its own indented line, and no braces are added.

Nothing semantic moves. The table is still built once for all 256 bytes through `upperCp1252`, and each character is still mapped through it by its unsigned value. I considered adding braces, but the surrounding code keeps unbraced single statements. Short one-line `if`s like `if (!file) return file.error();` stay as they are. No new test is needed beyond the existing uppercasing and search tests still passing unchanged.